The window tests each carry their own copy of "find this command" helpers. Some look an action up by object name, some walk the menu bar by caption, and some wrap a menucommands header. The copies differ in small ways: some fail on a missing action and some return null silently. We want one shared way for tests to locate commands and menus, so every test finds them the way a user does and reports a missing command the same way.

This test file reaches commands through menucommands::CommandAt, menucommands::MenuAt and menucommands::OnAnyMenu from a local "menucommands.h". Most of its neighbours define their own Command or command helper on findChild. One of them also walks menuBar() for a caption, and in that copy the title has to include the ampersand ("Card &Manager"). I plan to gather all of these into one testsupport header that offers CommandAt(window, menu path, caption), MenuAt, OnAnyMenu and a name-based Command. The name-based one should expect a non-null action, which fixes the copy that returns null without complaint. A shared header beats keeping the local "menucommands.h", because that one is tied to this suite and the other suites would still keep their own copies.

In this file the change is mainly mechanical. I swap the include and drop the menucommands:: qualifier at the Command wrapper and in the login test. Paths like "Reports/Attendance" must still resolve. The card test suggests the shared lookup matches captions without the ampersand, so I need to check that these captions still match. What to pin down: each command is found on its menu, that menu is visible, and OnAnyMenu is false for a command whose menu field is empty.